When this computer joins a team server whose id matches its own server entry, the configuration ends up holding two entries with the same id: the original own entry and the new membership. The proxy, the team status and later lookups by id then cannot tell which one is meant. The wanted behaviour is one entry per id. A join should replace whatever entry carries that id, own or not, so the proxy and the status name the joined server with its device id.

Right now a join never touches the own server's entry. The existing test pins this down: after joining, the list holds the untouched own entry first and a second, non-own entry with the same id after it. Everything that looks servers up by id probably finds the first match, which is the own entry without the member's device id. So the proxy and the team status may describe the wrong server. The join code skips entries marked own when it removes an earlier entry with the joined id. I want that skip gone, so the join treats every entry with that id alike. The join already moves an entry last and replaces its key on a repeat join, and that behaviour stays.

Another option is to keep both entries and teach every lookup to prefer the membership. That spreads the rule across many callers. Enforcing one entry per id at join time is simpler.

The test should start with both the own entry and an unrelated team entry. After the join, the list should be exactly the other entry followed by the joined one: same id, name "Team Een", own false, device id "dev-1", role "member". The order shows the replacement lands last. The test should also check that team_status reports the joined server's device_id, own false, and a null "own", and that the proxy starts and logs "team: proxy for Team Een on" plus its url. The status code probably needs a look, since it may have relied on the own entry surviving a join. The test needs the team status header included.